The Help tab's grown-up commands speak of a teacher's "questions" and "banks", while the rest of what a teacher sees now calls the same thing a quiz. The dialog title reads "Questions", and the prompts say "There are no questions of your own yet" and "Please choose questions in the list first." Teachers meet two names for one thing. The panel, its commands and their messages should talk about quizzes throughout, so that the wording is the same everywhere and the code reads the way the program speaks.

The class QuestionsCommands takes a QuestionsPanel and is handed the banks through setBanks. Its private steps are addQuestions, showChosenQuestions, removeChosenQuestions, chosenQuestions and reopenForQuestions. In the source file it tells its outcomes under the title "Questions" and asks the panel to showBanks from TeacherBankNames. The user-facing word and the internal word already disagree ("questions" versus "bank"), and neither matches "quiz". Fixing only the message strings would leave three names for one idea, so I rename the whole vertical slice together.

I rename the class to QuizCommands, the panel to QuizzesPanel, setBanks to setQuizzes, and the private functions to addQuiz, showChosenQuiz, removeChosenQuiz, chosenQuiz and reopenForQuizzes. The header comments change to match. The subjectsChanged signal and showList keep their names because they are not about questions. Many files have to follow. The panel header is renamed to quizzes_panel, and ChooseQuestionsSource becomes ChooseQuizSource. The bank and results headers become teacher_quizzes and teacher_quiz_results, with TeacherQuizNames and a quizName field on the subject configuration. HomeWindow's members and its questionsChanged signal become m_quizzes, m_quizCommands and quizzesChanged. Whoever connects to questionsChanged probably needs updating too, and I still have to look at that.

Some things stay as they are on purpose. The on-disk folder name "questions-not-shown" does not change, since renaming it would strand existing pupils' waiting results. The GIFT file and subject.txt loading stays the same as well. A test should pin the new messages ("There are no quizzes of your own yet. Click Add a quiz… to add one." and "Please choose a quiz in the list first.") and the "Quizzes" title. It should also check that results waiting under the old folder name are still found.